The Summary window has several rough edges. Its menu commands have no keyboard access keys. The report is shown and printed in the system fixed font, and its columns can still drift when some character in the report is not the same width as the others. A print that succeeds gives no feedback. A printer with no paper size of its own gets no sensible default. Every save dialog opens in the home folder. The window should offer Alt keys for its commands and keep every column aligned. It should confirm when a report has been sent to the printer and use the paper of the user's country. Each save dialog should start in the folder the last save went to.

Today `SummaryWindow` builds four menu actions with plain captions ("Back", "Print", "Save as PDF...", "Save as CSV..."), so none of them has an access key. I'll put an ampersand in each caption to give Alt+B, Alt+P, Alt+D and Alt+C. "D" goes to the PDF command because "P" already belongs to Print, and "C" to CSV. A short comment will record that mapping. The caption test has to expect the ampersands, since `text()` keeps them.

The surface font is `QFontDatabase::systemFont(FixedFont)`, and `fitting_font` in the printing code starts from the same font. A font that reports itself as fixed-pitch can still fall back to another font for a glyph it lacks, and that breaks column alignment. So the right property to test is that every character the report actually contains has one advance, not that the font is fixed pitch. I'll have the window and the printing code share a single font choice, `report_font(lines)`, which takes the lines into account. The window calls it with no lines at construction. In `show_report` it calls it again with the real lines before `setPlainText`, because only then are the characters known. The window test should check the one-advance property against `report_lines()` and stop checking `fixedPitch()`.

Printing currently reports failure only; success is silent. After `print_report_lines`, the error branch will now return early, and otherwise I'll put "The report was sent to the printer %1." in the status bar. `show_report` should clear that message, so a stale note doesn't sit under a new report. The print test can assert the message's prefix. On paper, a printer whose `defaultPageSize()` is invalid currently gets whatever `QPrinter` picks. In that case I'll set the locale's paper through `local_paper()`: Letter for the United States, A4 elsewhere. A valid printer default still wins. The PDF path probably needs the same locale paper. A test can drive the PDF save under a United States locale and under French Canada, then read the page size through pdfinfo ("612 x 792" against "595 x 842"). It must restore `QLocale::setDefault` afterwards.

`choose_file` suggests `QDir::home()` every time. The folder memory belongs on `SaveFileChooser`, not on the window: the chooser outlives each summary window, so the folder lasts for the whole session, and the test double inherits the behaviour for free. The chooser will hold `folder()`, starting at the home path, and `remember_folder_of(path)`. `choose_file` suggests the file inside `folder()`. On cancel it returns the empty path at once, so a cancelled dialog never moves the folder. Otherwise it adds the missing suffix and then remembers the path's folder. `remember_folder_of` still needs a body in the chooser's source file.

Tests should cover these points. A CSV saved into a temporary folder should make the next PDF dialog suggest "Lot History Summary Report.pdf" in that same folder. The printing test should check the status message. The locale-paper rows should run under both locales.